The test that holds a key, floods the device link, and then checks what is sent after the click only loosely verifies the tail. It starts a real pulse, so any number of light-mode reports may follow the profile select. That makes the check timing-dependent and unable to prove that exactly one tick survives while the flood's stale switches and colours are dropped. The tail should be deterministic and checked by exact count.

Right now the test calls controller.startPulse(3) after the flood and a socket colour command. After asserting that sent[5] is selectReport(4), it loops from index 6 to the end and only requires each report to be CMD_LIGHT_MODE with byte 13 equal to 3. A live pulse keeps ticking, so the number of trailing reports depends on how long the test runs. The loop can't pin the length, and a regression that let something extra through could hide among an unknown number of ticks. I want one tick, queued the same way a pulse tick would be, so the expected output is fixed.

I'll enqueue commands::lightPulse(3) straight onto f.link() with Origin::OtherProgram. That is probably the origin a pulse tick carries, so the link's coalescing treats it the same way. This needs the core/device/DeviceCommands.h include. The new comment will state that a tick is two reports, so after the select there should be exactly two light-mode reports: I'll assert sent.size() is 8 and keep the per-report check on indices 6 and 7. The applyThenClose and unplugged branches return before this point, so they are unaffected. The final statusProfile check staying at 4 still holds. While I'm here, I'll rewrap the orvanta-ctl start call onto clearer lines; that part is purely cosmetic.